The "Uploaded" tab in the main tab bar is a blank placeholder. It has a title and nothing else, so users cannot browse layouts that others have shared on the layout server. The tab should show the real list of uploaded layouts, so the app's sharing feature works from start to finish alongside the Editor and Saved tabs.

At the moment, loadQuiltVaneMainInterface builds three tabs. The third comes from a local helper, emptyTab, which creates a bare UIViewController, sets its title to "Uploaded" and does nothing more. The helper's own comment says this build leaves the layout-server tab empty. Now that there is a real uploaded-layouts controller, I want the third slot to hold a QVUploadedLayouts instance, titled "Uploaded" in the same way that saved is titled "Saved". After that, emptyTab has no callers and should go, rather than being kept for some possible future placeholder.

The tab order and the selected index of 0 stay unchanged, so the Editor is still the starting tab, and existing index-based lookups such as tabs->setSelectedIndex(0) still work. The driver's state dump probably finds the controller by its type through tabOfKind, so it is the class that matters here, not the position. A test should confirm that the third tab is a QVUploadedLayouts and that its title reads "Uploaded". It should also check that the dumped "uploaded" section is not null once the tab's view has loaded.